The Full Test page updates all its value and detail labels on every sample, even while another page is in front. Relaying out those labels is most of a frame's work. That work should be skipped while the page is hidden, and the page should still show current values as soon as it comes to the front.

At present actnUpdateFullTestExecute walks every parameter on each sample and rewrites any label whose shown value changed. Many of those values change with every sample, so the labels are relaid out constantly, even when nobody can see them. My plan is to return early unless PageControl->ActivePage() is tsFullTest. Hiding the page must not leave stale texts once it is shown again. The simplest way to avoid that is to run the same update action when the page becomes active, rather than tracking dirty flags or caching pending values. That needs a show notification on the tab sheet, fired from SetActivePage whether the user clicked the tab or code switched pages. I will hook it up in CreateFullTestPage and clear it in the destructor, as is already done for the resize handlers.

A test should feed the same stream to two forms. In one, the Full Test page is in front the whole time. In the other, the labels stay frozen while another page is in front. After switching to the page, by code or by a tab click, the second form's texts should match the first's. Existing tests that read Full Test labels have to make that page active first.